The tree of dataset rows misbehaves when nodes are opened or the tree is re-sorted. With mutual expansion turned on, opening everything at once leaves some nodes unshown or drawn on top of each other, and leaves get the "open" image. Re-sorting after a rebuild, a post or a delete moves the record of which nodes are open onto the wrong rows. I want opening everything to show every node on its own row, with parents showing the open image and leaves the leaf image. Sorting must keep open nodes and the selection where they were.

Today Rebuild adds each sibling list as it comes, adds the top level, collapses everything and then calls sortItems(0, Qt::AscendingOrder) on the whole view. AfterPostNode and AfterDeleteNode do the same full sortItems after every single-row change. A sort inside the view reorders rows under it, and the view's record of which rows are open does not follow. The open marks end up on the wrong nodes. moveUnder already knows this trap: it collects the expanded items before taking a node out, puts them back afterwards, and keeps the current item under a QSignalBlocker. So the cure for sorting is already in the file, just tied to moveUnder.

I pull that body out into relocate(item, to, index). It collects open nodes, takes the item out quietly, inserts it at an index clamped to the target's child count, reopens the nodes and restores the selection. moveUnder then only works out from and to, passes 0 or std::numeric_limits<int>::max() for first or last, and updates both images as before. With that, sortChildren(parent) can compare the children against a stable_sort by the items' own operator< and relocate only the ones that are out of place, so an already-ordered list costs no moves. Null means the top level. Rebuild needs no relocation at all: I give addChildren and addTopLevelItems lists that are already sorted, and I drop the sortItems call.

After a post, only a few lists can be out of order: the siblings of the posted node, its own children (adoptOrphans may have added some), and the children of m_root. I sort those three rather than the whole tree. After a delete, I grab the parent before deleteNode and sort its children, then m_root's. I sort m_root even when nothing was remembered, which matches the old unconditional sort as closely as is cheap.

The expandAll problem is separate. The view reports each node it opens while it lays itself out. nodeExpanded, with stMutexExpand, closes siblings, and updateImage changes icons mid-layout. The result is rows that are never shown, and leaves the view considers open. I shadow expandAll and collapseAll and set m_bulkExpansion through a ScopedValue while the base call runs. nodeExpanded and updateImage return early while the flag is set, and one updateImages over the whole tree follows. Rebuild's own collapseAll now goes through this too. These base slots are not virtual, so any caller that reaches them through a QTreeView pointer, or possibly through a signal connected to the base slot, still gets the old behaviour. Those call sites still need a look. The header comment should say why these exist.

updateImage also has to stop trusting isExpanded on leaves. A node with no children now always gets image 2, and selected image 3. A parent gets 0 or 1 depending on whether it is open, and its selected image is always 0. Before, an open leaf got 0 for both.

The test should turn on stMutexExpand, set four images, build a tree with one parent holding several children and a nested pair, show it at a real size and call expandAll. After processing events, every one of the ten nodes must have a non-empty visual rect, all rect tops must differ, and ImageIndexOf must be 0 for parents and 2 for leaves. Tests that move nodes or post rows with open subtrees, and that check the open nodes survive re-sorting, would pin down the sorting half.